Two benchmark programs each keep their own copy of a generator for synthetic photo-like images, and the copies have drifted apart. The benchmarks should share one deterministic generator, so the photographs they encode and decode are made the same way and only one copy needs maintaining.

Today two benchmark mains each define a `MakePhoto` in an anonymous namespace. One paints a vertical sky gradient, 60 translucent blobs and 200 dark lines. The other paints a diagonal backdrop and 40 opaque-centred blobs with a fixed 0.7 aspect ratio. Both finish with the same per-pixel noise pass of -8 to +7. Both benchmarks already depend on `BenchHarness`, so the obvious home is a static `BenchHarness::MakePhoto(width, height, seed)` declared in the header, with `<QImage>` included there.

I keep the richer sky variant because it gives more realistic entropy. This changes the pictures the second benchmark produces for the same seeds, so its JPEG sizes and timings may move. Those numbers are not directly comparable with earlier runs.

The harness source now needs the painter, gradient and random-generator includes. The local copies go away, and both call sites switch to the qualified name. The header comment should state the Format_RGB32 output and same-seed determinism. A check could assert that two calls with the same seed return equal images.